In the demo player, Label1 never takes the mouse pointer that its step names, while the workspace hotspots do. I want the demo to show the same standard or custom-file pointer as the workspace, so a demo looks the way the real step will. Separately, the corner question text should cut only blanks, so its line breaks still count toward the lines it takes.

FrmMain::applyPointer holds all the pointer logic inline. It sets a standard cursor for non-Cursor shapes. For Cursor shapes it loads "ico" + number + ".CUR" from ModData::AppPath when layoutrules::isCursorNumber accepts the number. When the file is missing or refused, it falls back to the last custom cursor remembered in m_customIcons, or else to standard cursor 0. The demo form has nothing like this, and copying it there would let the two drift apart. So I'll move the body into planapply, which the demo's applyPlan already calls. It will take the cursor number as a string and the per-hotspot memory hash as a parameter. FrmMain becomes a one-line forwarder, and FrmYanShi gets its own m_customIcons and calls the shared function for Label1 with p.label1Pointer. The shared module needs the vbpicture header.

The same demo change replaces QString::trimmed on the question text with vb::Trim. As I understand it, vb::Trim cuts spaces only, so a trailing line break survives. A test should play a step with a standard pointer, S 3, and check that Label1's cursor is the I-beam once that step is laid out. It should also check that " 第一行\n " becomes "第一行\n" in ImgLogo.